The copy test checks which paths get "Added" notices, but it never checks where each one came from. A copied file's notice should name its source path, so its thumbnail can be copied along with it. A newly made directory's notice should name no source. Nothing catches a regression in either case today.

The test TreeLandsBelowTheTargetParentsFirstLinksAsLinks copies C:\A into D:\B. It then asserts the exact set of "Added" notice texts, such as "Added D:\B\A\SUB\TWO.TXT", and checks that the zip status text appears. The ChangeNotice records that the recorder collects carry a copiedFrom field and a directory flag. The test ignores both. The copiedFrom field is probably what lets the thumbnail store carry a picture's thumbnail to its new path. If the copy forgot to fill it in, or filled it in for directories, no test would notice.

I'll keep the existing text assertions and loop over recorder->Notices(). For the notice whose path is D:\B\A\SUB\TWO.TXT, copiedFrom must equal C:\A\SUB\TWO.TXT. For every notice with directory set, copiedFrom must be empty, and the failure message should print n.path. One ordinary file is enough to pin down the source mapping. Checking every directory covers EMPTY, SUB and DEEP. I'll leave links and the zip alone here, because their expected copiedFrom still needs a look before I assert anything about them.